The rules model still runs its own SQL. It builds queries, executes them and sends change notifications to the bridge, so anything that only needs the data type of a copy rule also pulls in the database and outbound-link code. The templates, group and manager models have the same problem and are being cleaned up at the same time. The goal is for the rules model to hold only data and helpers such as the master/slave lookups. Inserting, saving, deleting and listing rules should live with the rest of the persistence code and behave exactly as they do now.

Right now the rules model carries four persistence operations, and these are the only reason it depends on the database query wrapper and the bridge command sender. InsertRule refuses a rule that already has a key. It writes the master, the slave, the serialized ParametrCopy and the source with ENABLED set to 0, and reads the key back through ExecInsertReturningKey. On success it stores PK_RULES, resets ENABLED and key_delta, and sends SendRuleChanged with the deleted flag false. SaveRuleData rewrites only RULE_DATA and counts it as a failure when no row is affected. DeleteRule treats an unsaved rule as already gone. LoadListRules returns nullopt when the query fails to open, and otherwise returns the enabled rules of one source ordered by key.

The trouble is structural, not behavioural. With these methods on TRULES, any code that only needs to hold or inspect a rule has to be built and linked against the SQL layer and the outbound link. That blocks testing the model on its own and blurs which layer owns the database. The manager model is getting a separate store in the database layer with free functions that take a session and the object. I want rules, templates and groups to follow that same shape so the layering stays uniform.

I could keep the member functions and hide the database behind an interface passed in. That would still leave persistence logic inside the model, though, and it would not match what the manager code is turning into. Moving the operations out as free functions that take the session, the bridge commands and the rule keeps the model plain. The cost is that the store now touches PK_RULES, ENABLED, key_delta, PK_MASTER, PK_SLAVE and ParametrCopy from outside the class. I still need to check whether those members are accessible or need a narrow way in. RuleDataText and CreateSQL stay in the model, since they are about data, not storage.

Beyond this file, the rules header has to drop the declarations, and so do the templates and group headers. Every caller of InsertRule, SaveRuleData, DeleteRule and LoadListRules has to switch to the new entry points. The build files probably need the new store sources, and any target that linked the model only for data should stop needing the database library. Once the includes for the query wrapper and outbound are gone, I should confirm that nothing else in the file relied on them indirectly.

The tests should pin the preserved behaviour. Inserting an already stored rule fails and sends nothing. A successful insert sets the key, zeroes ENABLED and clears key_delta. Saving a rule whose row another session has deleted fails because no row is affected. Deleting an unsaved rule succeeds without a query or notification. A notification goes out only after the statement succeeds, with the right deleted flag. Loading returns nullopt on an open failure and returns enabled rules for only the given source, in key order.